The `commands` declaration in `LoadCLDATA_MACRO` is wrapped in a way that does not match the project's formatter output. Anyone who runs the formatter gets an unrelated diff. The statement should be laid out the way the formatter wants, with no change in behaviour.

Today the `ConvertCldata` call is split after the equals sign, and its arguments go on two indented continuation lines. That is probably what the formatter emitted for an earlier, longer version of the expression. It no longer matches the current output. With the current column limit the formatter keeps `std::vector<CldataCommand> commands = ConvertCldata(` on the first line. All three arguments then fit on one continuation line: `loader.Records()`, the ternary that picks `kCldataTextName` or `kCldataBinaryName` from `source`, and `recordNumbers`.

I will just re-run the formatter on this statement rather than rewrap it by hand, so later formatting passes leave it alone. The tokens stay the same. The ternary, the argument order and the following `writeBinary && source == kCldataText` check are all untouched, so behaviour is identical and no new test is needed. The existing tests should pass as before. Other parts of the file or other files may carry similar stale wrapping, and that still needs a look.